Several parts in the control-section schematics have no human-readable name: the comparators, the reset switch, the operational amplifier and the sawtooth clocks. Wherever the program needs to name such a part, for example in a title or a print job, it has nothing useful to show. Other sections have the same gap, such as the secondary-section rectifiers, the undervoltage lockout and the op-amps elsewhere. Each of these parts should carry a plain, readable name. The same component should be named the same way in every section, so that users can tell which part they are looking at or printing.

Each `PartDef` here is built from a name slot, an edit hook and a `Symbol`. For the sense parts made with `CTL_SENSE`, the name slot holds something like "Limit Current Source VISCL". The dialog-only parts (`kPwm`, `kPwmLogic`, `kPwm2`, `kReset`, `kOpAmp`, `kRamp`, `kRampInhibit`) pass `nullptr` there, so they carry no label at all. I won't reuse that first slot. It is probably tied to how sense parts are identified, and filling it for dialog parts could change how they are treated. A separate trailing caption keeps that meaning intact and only supplies a display name.

For the values, I follow what each part edits rather than which dialog it uses. `kPwm` and `kPwmLogic` both edit `GetComparator1`, so both become "Comparator PWM". `kPwm2` edits `GetComparator2` and becomes "Comparator PWM2". `kReset` becomes "Reset Switch", and `kOpAmp` becomes "Operational Amplifier". That op-amp name must match the other sections that define their own `kOpAmp`, so those change too, along with "Undervoltage Lock Out" and "Rectifier 1"/"Rectifier 2" elsewhere. `kRamp` and `kRampInhibit` edit sawtooth index 0 and index 1 but both read "Sawtooth Clock". They probably sit in different variants, but I should still check that no single schematic holds both and becomes ambiguous.

A caption may end up inside a job name that contains a colon, such as "Output 1: Choke". The print-file test therefore checks that colons and characters other disks refuse are turned into safe separators. A test should also show that every part whose name slot is `nullptr` now reports a non-empty caption. It should check that the op-amp's caption is identical across sections.